Every car of a given kind is drawn the same, so rows that should look different, such as a luxury saloon against a plain sedan or a fastback against a coupe, come out identical. The table also has no way to give one row its own proportions or small features like tail fins, a rear wing, a hood bulge, a push bar, a spare wheel or a tired, sagging body. Lettering on a striped car is hard or impossible to read. Several machine and trailer drawings run past the picture's edge. Rows should be told apart at a glance, and every drawing should stay inside its frame.

Today `shape_of(Kind)` returns one fixed `CarShape` per kind, and `draw_car` passes it straight to `car_body`. Nothing in a row can change its proportions. The only per-row variation is colour and a handful of detail bits. I want three more car kinds with their own base shapes, a Luxury, a Fastback and a Supercar. I also want an overload, `shape_of(look, kind)`, that takes the kind's shape and applies the row's `Shape` offsets. Length, wheel and ride are added in pixels. The belt and ride offsets also lift the roof, so a higher beltline or more clearance does not squash the cabin. The cabin, top and back offsets are pixels too, but hood, top and back are fractions of length, so I divide those by the already adjusted length.

A long rear-window slope could push `x_back` past the tail. I clamp it to `xr + 4`. Monster and Towtruck currently overwrite the length with 128 and 150, which would throw away a row's own length. I change them to take the row-adjusted Pickup shape and subtract 32 and 10. From the Pickup's 160 that still gives 128 and 150 when the row has no offsets.

Lettering has a real bug. With Stripe and text but no Number or Doors, the ink is `trim`. It is drawn over a 5-pixel trim band, so it vanishes against the band and also spills above and below it. I widen the band to 11 pixels when it carries lettering and draw the text inside the band. The ink is near-black or near-white, chosen from the trim's lightness. Plain lettering keeps its old rule: body colour on Doors, otherwise contrast with the body.

The new details go into `car_body`. Fins add two points to the rear of the outline. Sag rotates the body 3 degrees about the front wheel. Because of that, I compute the wheel centres before `p.save()` and restore before the spare and the wheels, so the wheels stay on the ground. Bulge, Wing and Bar are drawn inside the rotated section. The wing takes the trim colour when the car has a stripe. The spare is drawn after the restore, on the tail, with a chrome or body-coloured cover.

The remaining edits are fit fixes that keep shapes inside the frame:
- Limo shortens to 174.
- The pickup crate's braces move inside its edge.
- The harvester's cab, rail and auger top come down to about GROUND - 94.
- The hay bales are shorter and stacked lower.
- The airstairs and their rail drop.
- The turret barrel is shortened, probably to stay within the 184-wide picture.

The `Kind` enum now has values inserted after Sedan, Coupe and Sports, and its comment says its order is used to find a kind's function. Anything that relies on ranges or stored numeric values needs a look. The `stretch`/`raise` fields of `Shape` apply to any picture and are probably handled elsewhere.

Tests should pin down several things:
- A default `Shape` gives exactly the same result as `shape_of(kind)`.
- Monster and Towtruck lengths stay 128 and 150 by default.
- A large `back` offset keeps `x_back` at or beyond `xr + 4`.
- A lettered stripe draws readable contrasting text inside the band.
- With Sag set, the wheels stay where they are unsagged.
- The adjusted machine and trailer pictures render within their bounds.